DeleteObject currently accepts icon and cursor handles and destroys them, though on Windows those are freed only with DestroyIcon; it should refuse them. FillRect with a rectangle made "as large as possible" (huge or extreme coordinates) wraps around inside cairo and paints the wrong area or nothing. It should fill the visible area. Code outside this file also needs to ask whether a handle of any kind, icons included, is still live.

DeleteObject rejects only dead handles and DCs before its Deletable check, so an icon handle passed to it gets torn down. I'll also refuse objects whose Kind() is 0, which is probably what icons and cursors report; that needs confirming. Icons stay the job of DestroyIcon, and DCs of DeleteDC or ReleaseDC. The file-local IsLive helper is not reachable from elsewhere. The presenter that builds X cursors, and the icon code, need a liveness check that covers every kind, so I'll export a thin wrapper around it.

FillRect hands the raw rectangle to cairo_rectangle. Cairo stores coordinates in fixed point, so extreme values overflow and wrap. Clipping to the surface would need the device transform and deviceScale. Clamping each edge to ±(1<<22) before computing width and height is simpler and keeps the fill covering everything. Tests should check that a FillRect with extreme bounds paints the whole bitmap, that DeleteObject on an icon returns FALSE and leaves the icon usable, and that DestroyIcon still frees it.